The tests that check a run through an index against the same run with --no-index compare the -v messages after stripping only the "read through an index" line. The tools' -v output is now also meant to say why an index went unused, and to word record counts differently depending on whether they come from an index or a scan. Those comparisons need to ignore only these notes about how the input was read, so that every other message still has to match exactly.

Today each equivalence test strips the index line its own way. The talmiro test uses a local without_index_count helper that erases the first "records read through an index: " line. The orvane test does the same inline for "rows read through an index: ". The batch scenarios now expect an "index not used for ..." line, for example when no index file sits beside the input or when --exclude reads every record. They also expect "records scanned" where they used to expect "records read". A run with --no-index probably prints such a note too, and an indexed count is probably worded "records in the file (from its index)". That breaks both comparisons. So I want one shared helper in the test support code, declared in the header and used by both tools' tests, in place of two copies that would each need the same fix.

The helper walks the text line by line. It drops any line containing ": index not used for " or " read through an index: ", which matches both the records and rows wording. It rewrites the from-index count prefix to "records scanned: " so the counts line up with the scan. I apply it to both sides of the comparison, not just the indexed one. Edge cases: a last line with no trailing newline has to be kept whole, and empty input has to give empty output. The tests should still assert that the indexed run printed its "read through an index" line before normalising, so a run that silently falls back to a scan cannot pass.